The content tool is moving to write slide records from each class's own field list rather than from hand-written code. The old hand-written writer bounded whole numbers, for example fade times to 0–86400. A class's field list has no way to say which values a whole-number field may take, so once the tool writes from descriptions, those limits would be lost and out-of-range values could end up in written content. Classes need to be able to state the allowed span beside the field itself, so the tool rejects bad values before writing. Reading existing data should stay as it is.

Today a class's Record(r) lists its fields through r.Field(name, member, versions), and that one list serves three walkers. DS_RecordReader reads a field when its version range holds the record's version, and DS_RecordWriter writes it under the same check. DS_RecordDescriber turns the field into a DS_DeclaredField with its type name, default text and versions. Nothing in a declared field can carry a bound. The tool's DocumentBuilder is being switched to write slides through WriteNamedRecord from these descriptions, which replaces the inline Number(slide, "fade_in", where, 1, 0, 86400) calls. So the limits have to travel with the description, or they disappear.

I'll add a small DS_Range holding an inclusive low and high as int64_t, so that both uint32 and int32 spans fit. Each walker gets an overload of Field that takes the range before the optional versions. The reader and writer just forward to their usual Field and ignore the range: reading keeps accepting whatever is stored, and the binary layout does not change. The describer forwards as well, then marks the field it just pushed with ranged = true and the range. I'm adding a separate overload instead of putting a range member inside DS_Versions, because the two are unrelated, and a range value cannot be mistaken for versions in a call like DS_Range(1, 100000). The ranged flag is needed because DS_Range{0, 0} is a real range, so the range alone cannot tell whether a field has one. The overload relies on the describer's Field pushing exactly one entry, so calling back() right after it is sound.

On the tool side, DS_RecordItem also gets ranged and range, and the part that builds items from declared fields probably has to copy them across. The builder then needs to check whole numbers against them, including at the endpoints. Tests should check that a ranged field's description reports its bounds and an unranged one reports none. They should also check that the tool rejects a value one past either end and accepts each end exactly, and that reading and writing give the same bytes with or without a range.